Content framing on serial replies always waits the full settle time, 20 ms, after a reply looks complete. That wait exists for USB serial adapters, whose latency timer can hold back a trailing byte. Pseudo-terminals and on-board UARTs hand bytes on as they arrive, so every exchange on them loses time for no reason. Such ports should settle after a much shorter wait.

Today readSerial gives every port the same settle. Once serialReplyLooksComplete reports a whole reply, the deadline moves to now plus timing.serialSettle, capped at totalDeadline. That value is sized for a USB adapter's latency timer. A direct port empties its FIFO after a few quiet character times, 4.2 ms at 9600 baud, so 20 ms there is mostly dead wait. I'll add a second timing value, serialSettleDirect, defaulting to 8 ms and included in scaledDown. openSerial already has the descriptor, so I'll classify the port there and store its kind in a member. The default kind is Buffered, so an unknown port keeps the long settle, which is the cautious choice. readSerial then picks the settle once, before its loop. Strict framing and the inter-byte pause rule stay as they are.

The header comment needs updating to describe both settles. The benchmark gets a --usb-settle option to reproduce adapter timing on its pseudo-terminal. The test fixture has to reset the new field too. A test should give serialSettle 400 ms, send "OK\r" and then late bytes 100 ms later, and check that a pseudo-terminal ends the first reply before those late bytes arrive.